The TV channel reference reaches for a process-wide settings store and is itself reached through a global "current instance" tied to whichever app context was created last. Tests have to reset globals in the right order, and two contexts can step on each other. The reference should work with the settings store it belongs to, with no global lookup or test reset hooks.

Today TvReference reads and writes the country setting through SettingsStore::shared(), in both setCountry and refreshCountrySetting. It is handed out through currentTvReference(), which is backed by CurrentInstance<TvReference>. resetTvReferenceForTest() swaps in a fresh one. AppContext keeps a list of live contexts and installs six of its members into the CurrentInstance slots, so which settings a TvReference touches depends on which context is installed at that moment. That is fragile in tests and when contexts overlap. AppContext is being reworked to build its members lazily and pass dependencies directly. So I give TvReference a constructor that takes a SettingsStore reference and holds it as a member. I drop currentTvReference and resetTvReferenceForTest along with the current_instance include. I keep the local `settings` alias in setCountry so the flush and error path read the same.

The catch is lifetime. The reference holds only a reference to the store, so the store has to outlive it. In the tests I hold both in std::optional and reset the reference before the store. Where a test wants the settings file read afresh, it re-emplaces the store in place, so the reference still points at a valid object. Callers that used currentTvReference() probably need to go through AppContext now, and that still needs checking. The tests should pin down that setCountry persists to the given store's file and that refreshCountrySetting reads back from that same store.